The Targa reader source does not match the project's code style, and neither do several neighbouring reader sources and tests. It has stray blank lines, short functions split across several lines, and call arguments wrapped by hand. These files should be reformatted to the common style so that later changes show only real edits and reviews are not cluttered by formatting noise. Behaviour must not change at all.

This is a pure formatting pass over the Targa reader, part of a wider cleanup that also touches the PCX and TIFF readers and the Targa tests. In this file three spots stray from the style. There is a doubled blank line before ParseHeader. IsKnownImageType's one-expression body is spread over three lines even though it fits on one, which is the form IsMapEntrySize right below already uses. In BuildMapPalette, the BuildPalette call has its arguments hand-aligned under the opening parenthesis, when the wider line limit lets the map data and the ternary choosing between Interleaved8Triple and Interleaved8Quad sit on one continuation line.

I apply the formatter's output rather than making ad hoc edits, so the result stays stable when the tool runs again. The expressions themselves must not change: the type range test (type <= 3, or 9 through 11), the 24/32 entry-size branch, the length argument and the trailing true all keep their meaning. No test needs new content. The existing Targa corpus and conformance tests should still pass unchanged, and that confirms behaviour is the same.